The 8-bit weight quantization rule (scale, round to nearest, clamp to ±limit, then accumulate the centre-code dot product and the absolute sum) is written out twice: once in the portable kernel and again in the AVX2 kernel's tail loop. The two copies already differ in how they clamp. There should be a single definition, so that the portable and vector paths cannot drift apart.

Today, quantize_weights_f32_scalar loops over every weight. It multiplies by s when kProduct is set, scales by inv, rounds with std::nearbyint, clamps with std::clamp against ±limit, and stores into qq while adding to center_dot and absolute. The AVX2 quantize_weights_f32 handles the leftover tail after its vector blocks with its own copy of that loop, using a hand-written ternary clamp. The two behave the same for finite values. Still, every tweak to the rounding or clamping has to be made twice, and it is easy to miss one.

I'll move the loop into the shared detail header as a kProduct-templated inline helper that takes a start index. The accumulators are passed by reference so that the vector path can carry its reduced lane sums into the tail. The portable kernel calls it with from = 0, and the AVX2 kernel calls it with its current j. I'll keep std::clamp, so the header needs <algorithm> and <cmath>. Tests should pin down that the scalar and AVX2 paths produce identical qq and out values for d not a multiple of the vector width, d below one vector, and weights that saturate at ±limit.